When I run a monitor-list command from the monitor controller, the ledger grid loses its place. This covers adding items bought between two dates, the plain list commands, and the commands that act on the selected row's name. The command changes data the grid shows, the grid re-reads, and the selection no longer sits on the row I was working with. I have to hunt for it again after every command. After any of these commands, the grid should be back on the row that was current before it ran. This should also hold when the command fails with a database error.

Today each of the three entry points wraps its own call in the same try/catch. The date-range lambda calls addBoughtBetween, runListCommand calls a parameterless member pointer, and runNamedCommand calls a member pointer with the row's name. Each passes the result to applyBarLines, which marks a ticker rebuild when the result is BarLines::Rebuild. On sql::Error each shows showDatabaseFailure with LedgerAccess::Write. None of them remembers the ledger grid's position. The change re-reads the grid, so the current row is lost.

Adding position restoring to three copies would triple the duplication. Instead I'll fold them into one runCommand that takes a std::function returning BarLines. Each caller then passes a lambda that captures what it needs: first/last, the member pointer, or the name. The name stays copied into a local QString before the call, so the lambda holds a value and not a reference into a row that may be invalidated. runCommand asks LedgerController for currentRow() up front and stores the row's id in a std::optional<qint64>, not the pointer, because the pointer is probably dangling after the re-read. It then runs the command, marks the rebuild, and catches sql::Error as before. After the try/catch, whether it succeeded or not, it calls moveTo with the saved id if there was one. If no row was current, it does nothing. applyBarLines goes away, and the header needs <functional> and the new declaration.

Worth checking: what moveTo does when the row with that id was deleted by the command. Tests should pin down that the grid returns to the same id after a successful command and after a failing one. They should also check that a Rebuild result still marks the ticker, and that an empty selection leaves moveTo uncalled.